On a folder that tells letter case apart, a path can name a file that is gone while another file whose name differs only in case still answers to it. File identity then reports that other file as ours. It should instead report no file. Likewise, without identities, two such names must not be taken for the same file.

Today CFileIdentity::Of opens the path with CreateFileW and reads its attributes. Where the exact name is gone but "a.txt" answers for "A.txt", it hands back the look-alike's identity, so callers act on the wrong file. SameFileAt falls back to a case-blind comparison of the whole path when either identity is invalid, which treats "A.txt" and "a.txt" as one file on a case-sensitive folder. I ask IFileApi::LookAlikeOf first and return an invalid identity when it names something. In the fallback, I still compare folders without regard to case, but I require the file names to match exactly unless TellsCaseApart says the folder ignores case. That is narrower than comparing the whole path exactly, which would wrongly split paths on ordinary case-blind folders.

The same check belongs wherever a path is examined by name: CFileStamp::Read, the save command, file matching, stored-name lookup, the system-attribute read, and CAtomicFile, which must create the exact name rather than replace the other file. The header comments should state this. Tests should pin several cases:
- Of turns invalid when only a look-alike answers.
- SameFileAt keeps "A.txt" and "a.txt" apart without identities on a case-sensitive folder.
- SameFileAt still matches them on a case-blind folder.